A dialog template that holds a combo box, a scroll bar, a trackbar, a progress bar and a rich edit control has to come up whole, with each control in its usual starting state. For a combo box, the template's height has to cover the dropped list as well as the face. Focus has to go to the first tab stop. Dialogs in the application use these control kinds, so they have to work when built from a template.

The dialog tests already cover fields taking focus with their text selected, and damaged templates failing cleanly. No test builds the other common controls from a template. The "RANGES" resource is meant to place a combo at id 30, a scroll bar at 31, a trackbar at 32, a progress bar at 33 and a rich edit at 34. This checks that creating a dialog resolves each of those class names. It also checks that each control comes up as Windows would give it. For the combo, the template's cy is the height of the dropped list and not of the face. The face's client bottom has to be smaller than the height of the rectangle from CB_GETDROPPEDCONTROLRECT. If creation used the template height as the face height, that check would fail.

The test should fix the defaults: SBM_GETPOS is 0, TBM_GETRANGEMAX is 100, PBM_GETPOS is 0, and EM_GETLIMITTEXT on the rich edit is 32767. Focus after init should be on the combo, the first tab stop. So the combo has to accept focus, and the trackbar, scroll bar and progress control have to be ordered after it, or not be tab stops. Create failing reports LastDialogError, so a class that cannot be resolved shows up clearly. The "RANGES" resource probably still has to be added or checked, along with class registration for any of these kinds that is missing.